When a flash is requested from the discovery file, each device in the file is matched to a live adapter by its MAC address or WWN. Today a device with an empty identifier, or an identifier that functions of two different adapters both carry, is still matched: it goes to whichever adapter was enumerated first. That is a guess, and it can flash the wrong card. Such devices should fail with a logged reason. A device that maps to no adapter the agent lists should count as a failure, not pass silently. The operator's per-device "Skip" choices should survive the rewrite of the file.

The indexed lookup used by the update pass maps each MAC address or WWN to the adapter index string of the first live record that carries it. It uses emplace, so a later record with the same key is ignored. Two consequences follow. An empty identifier is a valid key and resolves to some adapter. An identifier that appears on functions of two different adapters resolves to whichever came first in enumeration. Neither is a match the operator can trust. Beside the index there is also the old linear `qrvl_get_adapter_index_string` over the vector. The indexed form replaced it for the flash call, so I drop it, and its declaration goes with it.

I considered keeping the map's value as a plain string and erasing keys on conflict. That loses the information needed to say which two adapters collided, and a third occurrence would then re-insert the key. So the value becomes a small struct holding the first adapter index and, if one appears, a different second one. When a key repeats with the same adapter index, it is just several functions of one adapter and stays unambiguous. A differing index is recorded once, and any further adapters leave it as it is. Empty identifiers are never inserted at all. The lookup returns 1001 when the key is missing or the second index is set. The caller can then tell why through the map: empty means no identifier, present means ambiguous, absent means plain absence. It logs the two adapter indices in the ambiguous case.

The second gap is in the update pass after a match. The pass calls `IsUpdateRequiredForAdapterIndex` and then `SetUpdateStatusInAdapterIndex`, so the status list is searched twice. Probably an adapter index missing from the agent's list, or beyond its count, just led to `continue`, and the device went unflashed with nothing reported. I add `qrvl_find_update_status`, which returns a pointer to the entry through the existing `find_indexed_entry`, or null. The pass can then treat null as a failure with its own message, test `bUpgraded` directly, and set it on the same entry without searching again.

Third, the rewrite of the file takes all old values from the first device, including its action. So one device's Skip, or its absence, spreads to every device. I add `qrvl_skipped_identifiers`, which collects the MAC/WWN of each non-null record whose action was read back as skip. An empty identifier is included, matching the header's note. The writer can then keep "Skip" per identifier, and its signature changes to take the set instead of an action string. The fuzz harness has to follow: it builds the set the same way and passes it. It also tolerates the reader's 1001 refusal by freeing the records and returning.

Tests should pin down several cases. Two functions of one adapter sharing an identifier still resolve. Two adapters sharing one fail with 1001, and so do three. An empty identifier fails, and the response string is left untouched on every failure. `qrvl_skipped_identifiers` returns exactly the skipped records' identifiers and ignores null entries. `qrvl_find_update_status` returns null for an index outside the list or count, and returns the live entry otherwise, so that setting `bUpgraded` through it is visible in the list.